After the program restarts, the user is logged out of the watched page, even though cookies and storage are meant to persist on disk. Many dashboards keep their login in a session cookie, and that cookie does not survive. A login to the watched page should survive a restart.

BrowserView::sharedProfile creates one named QWebEngineProfile ("Korvane"), parented to qApp, and keeps it in a function-local static. Because the profile is named and not off-the-record, persistent cookies and storage already go to disk. The profile is left on the default persistent-cookie policy, though, and under that policy cookies without an expiry, the session cookies, are stored to disk only for crash recovery. Dashboards that store their login in a session cookie therefore lose it when the program exits.

The fix is to set ForcePersistentCookies on the profile. It has to happen when the static is initialized, before any page uses the profile, so I'll build the profile inside an immediately invoked lambda. That keeps the one-time, thread-safe static initialization. Setting the policy at each call would not fit the single-creation shape. A downside is that session cookies from every site now last until they expire or are cleared, which seems fine for a single-purpose watcher profile. To test it, log in to a page that uses a session cookie, restart, and confirm the page is still logged in. A unit check can assert that sharedProfile()->persistentCookiesPolicy() returns ForcePersistentCookies.